After I fix an account on the edit screen, for example by typing a new password after a failed login, the old error stays in the mailbox view until I press "Try again", so the fix looks as if it had no effect. Saving a new password, or saving an account that still shows an error, should check that account again straight away. Separately, if a page is opened over the edit screen while a save or removal is still running, the result should still be applied and the edit screen itself should close, not whatever page happens to be on top.

Today AccountEditScreen decides whether it may go on after each await with its own isOpen(). That returns false once m_closed is set, and otherwise true only when there is no PageStack or the stack's top() is this screen. closeWith() sets m_closed and calls stack->pop(result). So if anything is pushed over the screen while migrateOnOpen, runSave or runRemove waits, the screen counts as closed and the coroutine quits early. A save can stop partway through that way. And if closeWith runs while another page is on top, pop() takes that top page off the stack instead of the edit screen.

Both faults come from tying "open" to "on top". I want the stack itself to answer whether this page is still on it, wherever it sits, and to close this particular page. So I drop the screen's own isOpen() and m_closed and use PageStack::isOpen(this) and stack->close(this, result). I still need to confirm that PageStack offers exactly these, and that close works on a page that is not on top. I keep a short comment in closeWith explaining why it goes through close rather than pop. Every guard in migrateOnOpen, runSave and runRemove moves to the stack check, including the one in runRemove that also checks m_busy.

For the stale error, runSave now takes MailboxService from UiServices. Once the settings are written and there is no failure, it starts a new check of the account when either newPassword is set or mailbox.errors() contains edited.id. I don't sync on every save, because a rename or a notify toggle with no error has nothing to recheck. I start the sync before the final open check, so it runs even when the page has gone by the time the save finishes. It captures the service pointer and the edited Account by value and runs through launchOwned with self as owner. I still need to check how launchOwned treats an owner that closes right after a successful save, because a sync cut short there would leave the error showing.

The edge cases are these. A failed save must not trigger a sync, since the account would be checked with settings that were not stored. A removal that finishes under a pushed page must still run its "still listed" check and close the edit screen. A screen with no PageStack at all should keep behaving as before; how PageStack::isOpen handles that case still needs a look.

Tests should pin down the following. Saving with a new password calls syncAccount once with the edited account. Saving an account that has an entry in errors() also syncs it. A plain save with no error does not sync, and a failed save never does. With a second page pushed over the edit screen, a save completes, the edit screen is closed, and the page on top stays where it is.